When fesolve is run with `--format patran` on something other than a complete neutral file, the result is not clearly reported. A directory path should fail with exit code 1 and the single line "Cannot open <path>: Is a directory". A neutral file that ends early should still load what it holds and exit 0. For that file, standard error should carry one warning per incomplete count, naming how many nodes or elements were read out of how many the summary announced. Users need to know whether their model is missing parts.

The `FesolveFailure` suite runs fesolve with given arguments and checks the exit code and exact standard-error text for each `FailureCase`. It already covers a missing file and bad options, but nothing for the Patran path. I still need to check what the Patran loader does today when handed a directory. Opening a directory as a stream may well succeed on Linux and then fail in some less useful way, so it probably needs an explicit check before reading. That check should report the system's "Is a directory" reason, the way the missing-file case reports its reason.

For a file cut short, the reader's own tests expect one warning of the form "Warning: read only N of M nodes; the file ends before the rest" and another for elements. fesolve should pass these to standard error and still succeed, so the case's expected exit code is 0. It lives among the failure cases only because the harness compares stderr exactly. A data file, block_cut_short.out, has to exist under the test data's patran folder. Its summary must announce 9 nodes and 2 elements, and the file must end after 6 nodes, so the element warning reads 0 of 2. That folder doubles as the directory argument for the first case. Keeping the path in a macro lets it join the argument string by literal concatenation.